Every Python class exposed by the extension is declared through a nine-field ClassDefinition aggregate. Each one repeats the same boilerplate: the instance size computed from the state type, the comparison slot built from the state's equality function, and the deallocation slot for the same state. LintResult, LintFileReport, LintDiagnostic, Span, Message, CompileResult and CheckResult all carry this copy. Because the state type is named in three separate places per class, a mismatch is easy to introduce and hard to notice. Each class definition should state only what actually differs: name, doc, state type, equality, constructor, repr, methods and getters.

Today each definition function, such as lint_result_definition, file_report_definition and diagnostic_definition, builds a static ClassDefinition by listing nine fields in order. Three of those fields depend only on the state type and its equality predicate: sizeof(Instance<State>), slot<compare_instances<State, Equal>>() and slot<deallocate_instance<State>>(). The pattern is identical across these three lint classes and the span, message, compile and check classes. The only variation is which State, equality function, new and repr functions, name, doc, method table and getset table are used. Writing the state three times per class invites a slip, for example pairing SharedRecord's size with another type's deallocator, and that would compile without complaint.

I'll put a function template next to ClassDefinition in the shared header. It takes State, the equality function pointer, New and Repr as template parameters, and the name, doc, methods and getset as ordinary arguments. It returns the same aggregate in the same field order. The slot helpers already take their functions as template arguments, so New and Repr have to stay compile-time parameters. That is why they are auto non-type parameters and not runtime arguments. Typing Equal as bool(*)(const State&, const State&) lets the compiler reject an equality function that doesn't match the state. A macro would also remove the repetition, but it would lose that type checking. The header probably needs python/boundary.h included for the helpers the template uses; that still needs checking.

Each call site then becomes a single initialization of the function-local static, which keeps the lazy, one-time construction it has now. Every class across these files moves over at the same time. For tests, the existing Python-level tests should still pass unchanged: constructors, repr, equality and inequality between instances, and normal cleanup for every class.